Under a load that one pipeline cannot keep up with, the translator lets requests for other language pairs take CPU from older requests that are still waiting. Each mode's queue picks its own next job, and the pipelines all run in parallel. Requests across all pairs should be served in one shared order, with clients taking turns. A stalled pipeline should still hold up only its own queue.

Today each worker the Translator owns keeps its own FairQueue and serves its clients in turn, knowing nothing of the other queues. Because the pipelines run in parallel on the same CPU, a burst of requests for one pair competes with older requests for another pair, and the older ones can wait longer than their place warrants. The fix I want is one TurnOrder per Translator, shared by all its workers through PipelineWorkerOptions. It sits beside start_gate_, which the workers share in the same way. A process-wide order would couple unrelated owners.

Member order matters here. The options_ initializer only takes the order's address, so turn_order_ need not be declared before options_. It must outlive the workers, which Leave it in their destructors, so it goes right after start_gate_ ("likewise"). A pivot takes its place once in Translate and passes it to each hop's PipelineJob, so the second hop keeps its place ahead of requests that came later. Workers report when their stages last answered and look again every kTurnRecheck. That way a stalled pipeline stops holding the others, and the header comment now says "stalled" rather than "slow or stalled". Tests should pin three things. Under overload, an older request for pair A runs before a newer one for pair B. A stalled pipeline does not block the other queues. A pivot's second hop keeps its place.